Reading a shortcut's target, arguments and description and rewriting a shortcut's arguments each carry their own full copy of the shell-link plumbing. That means COM initialization, creating the shell link object, getting its persist-file interface, widening the path, loading, releasing and uninitializing. The two copies differ only in the open mode and in what happens after the load, so any fix to the setup or cleanup has to be made twice and can drift. I want that boilerplate to live in one place. Both operations should keep exactly their current behaviour and results.

Right now `readLink` and `setLinkArguments` each run the same sequence. They call `CoInitialize`, create `CLSID_ShellLink` as `IShellLinkA`, query `IPersistFile`, convert the path with `MultiByteToWideChar` into a `MAX_PATH` wide buffer, and call `Load`. Then each does its own work and releases everything in reverse order. `readLink` loads with mode 0 and, on success, fills `target`, `arguments` and `description` from `GetPath` (with `SLGP_RAWPATH`), `GetArguments` and `GetDescription`. `setLinkArguments` loads with `STGM_READWRITE`, calls `SetArguments`, saves with `file->Save(wide, TRUE)`, and reports success only if load, set and save all succeed.

The duplication is the whole problem. The two bodies are line-for-line identical apart from the load mode and the step after loading.

I'll factor the shared part into a file-local helper in an anonymous namespace, templated on a callable. It takes the path and the `DWORD` open mode. It hands the callable the shell link, the persist file and the wide path, because saving needs both `file` and `wide`. The helper returns false if anything before the load fails or the load itself fails. Otherwise it returns whatever the callable returns. Short-circuiting on `SUCCEEDED(file->Load(...)) && use(...)` keeps the old rule that nothing touches the link unless it loaded. Release and `CoUninitialize` still run on every path.

I considered a plain function taking a `std::function` or a function pointer. A template keeps lambdas with captures cheap, and it keeps everything local to this file.

Edge cases stay as they are. If the load fails, `readLink` still returns a default-constructed `Link`. Its lambda simply returns true and ignores the result, as before. The fields are still filled from a reused buffer that is cleared between calls, so a getter that leaves the buffer untouched gives an empty string, not the previous value. `setLinkArguments` still returns false when the set or save fails, and its `&&` chain still stops at the first failure. Callers probably need no changes, since both public signatures are unchanged.

A test should pin down the behaviour that must not move. Reading a known shortcut should return its target, arguments and description. Setting arguments on a writable shortcut should return true, and a re-read should show the new arguments. A path that does not exist should give an empty `Link` from `readLink` and false from `setLinkArguments`.